The generated extension code should lay out its pieces in a predictable order: the browser API's own wrappers first, then each present component's part in the order the components are created, and the test helpers last. Right now nothing fixes that order, so generated scripts can drift between builds.

As I understand it, make_extension_code concatenates the browser API's wrappers, which end at the "launcher.revision = '" line, with a code part from each component. An existing test already checks that the test component's wrappers come last. Nothing yet ties the relative order of the "// --- torrents ---", "// --- window ---", "// --- patcher ---" and "// --- files ---" sections, or the test alert_noresult helper, to creation order. I want that order fixed and stated, and I also want the file component's top-level launcher.file.download_to wrapper to sit right after the revision line, with only a one-character line between them. A component that has no top-level code would probably otherwise leave stray separators there.

The new test should walk the markers in that expected order. It starts from the revision line and requires each marker it finds to come after the previous one. A marker that is missing is skipped, because not every build has every component. The download_to placement is checked only when that wrapper is present. A related async test is also being tightened so that no scripts run before the UI thread settles the completions.